In the picture catalogue dialog, the Information tool bar squeezes in beside the navigation tool bar. Its read-only picture parameters and format fields end up too narrow or get shifted about, so a long size text such as large dimensions plus kilobytes is cut off. Both fields should always show their full contents at a stable width, and the dialog should open tall enough to fit the extra tool bar row.

At the moment the Information tool bar is added straight after the one holding the reload action, in the same tool bar area. The size and format line edits only get a maximum width of 180 and 60. When the row gets crowded the layout may shrink them, and 180 pixels is a guess that need not fit a string like "99999x99999 99999.99Kb" in the current font. I'm putting a tool bar break before the Information bar so it starts its own row. I'm giving m_sizeField a fixed width worked out from fontMetrics().horizontalAdvance of that worst-case sample plus a 12-pixel margin for the frame. That keeps it correct across fonts and DPI, which a bigger hard-coded maximum would not. The format field becomes fixed at 60.

The new row takes up vertical space, so the default height grows from 600 to 650. The width of 900 stays. The picture view window has a matching need: its tool bar must fit the long Russian captions. So its sizeToPicture widens to at least the tbMain size hint. A check should confirm that both fields keep their width when the dialog is resized, and that a five-digit size string is not clipped.